An AVM1 script can force enormous amounts of work with very few actions today. It can append to a long string again and again, copy it, read it, or grow and walk a huge array. Each action costs the same single unit of the frame's instruction budget, so one frame can copy gigabytes or hold unbounded memory. Work should be priced by the bytes it moves, so frames stay bounded in time. A movie whose script memory grows past a sane limit should have its scripts stopped, while the timeline keeps playing.

Right now the budget in Avm1Vm::Run drops by one per action, whatever the action does. A copy of Avm1Value duplicates its std::string, and that string can be up to kAvm1MaxStringLength. StringAdd, ToString on a string, Array.join and resizing elements through "length" all cost one action too. The cheapest way to see the real work is to count bytes where they move. I'll put a thread-local counter, tAvm1WorkBytes, in this header with a small inline Avm1CountWorkBytes that the value type and the builtins can call. I'll write out the copy constructor and copy assignment of Avm1Value so they count s.size(). Moves stay defaulted, because a move copies no text, and that keeps the push and pop paths cheap.

I'm using a counter instead of calling ChargeWork at every site because most sites have no Avm1Vm at hand; a value copy inside a vector resize doesn't know its machine. Run turns the counter into actions once it passes kAvm1BytesPerAction, which costs one branch per action. The counter is thread-local, so BeginFrame and BeginEvent have to reset it, or bytes left over from another machine or an earlier frame would get charged.

For the memory cap, objects need to report a size. I'll declare Footprint() on Avm1Object covering the object itself, its properties, its elements and their text, but not hosts' native state, since hosts bound that themselves. HeapBytes sums these, and the Halt logic stops scripts once the total goes over the limit.

Tests should pin down a few things. A loop that doubles a string runs out of budget in far fewer actions than the plain instruction limit. Moving values costs nothing. The counter resets at each frame and event. Once a movie is halted, every later Run aborts with the halt reason.